Repainting small dirty regions near a screen, such as the rim around it or the ends of a play-head strip, costs far more than it should. The screen bloom glow blit is set up over the whole glow image, even when the clip leaves only a sliver of it. Redraws should cost in proportion to the area actually being repainted, and the pixels should look exactly as they do now.

Right now drawScreenBloom works out a translated position from area, glowMargin, scale and bloom.inkedAt. It then hands the whole bloom.inked image to drawImageTransformed at low resampling quality, so a fractional position snaps to a pixel. The renderer prepares that blit over the full image area regardless of the clip. So a clip that only covers the rim of a screen, or the two ends of a play-head strip, still pays for the entire glow. The cached-layer code elsewhere already works around the same cost by handing on only the part of the image under the clip, and I want the same fix here.

I take the clip bounds, grow them by one pixel, shift them into the image's coordinates and intersect them with the image bounds. If nothing is left I return early. Otherwise I blit getClippedImage of that part, placed at the same device pixels. I only do this when both coordinates of the position are whole numbers. Then the sub-image lands exactly where those pixels sat in the full blit and the output cannot change. With a fractional position, nearest-pixel snapping of a sub-image could round differently, so there I keep the full blit.

A test should check that bloom output under a partial clip matches a full blit at integer offsets.